Loading a parameter from the definition file and entering a new value both turn dates and colours into a normal form, but each does it with its own copy of the code. If one copy changes, a loaded value and an entered value can end up shown differently. Both paths should give the same result: a colour becomes three comma-separated channels, each wrapped into 0–255, and a date becomes the standard date text. Finding a parameter's description and picture files also sits apart from the other loading code. The last selected item's name is saved to the profile twice.

Right now `LoadItem`, in its `CFGTYPE_DATE` case, builds a `CZAMDateTime`, reads the stored text with `SetDT` and writes it back with `GetTxt(..., 6)`. `ChgData` in the editing file does the same steps on the entered text. For `CFGTYPE_COLOR`, both files take the three comma fields through `strfldint`, and each file has its own `Mod256` helper that wraps the value, so -1 becomes 255. These are two copies of one rule. I'll put the rule in two free functions, `CfgColorText` and `CfgDateText`, next to `CfgParSrcNumber` in the item source, and declare them in its header with the rule written out (300,20,-1 gives 44,20,255). They don't need document state, so free functions fit better than `CCfgDoc` members. Both will treat a null text as an empty string. The `TextFunc` and `CZAMDateTime` includes then move to that one place, and both `Mod256` copies give way to one wrapping step there. In `LoadItem` the date and colour cases share the two `SetText` calls, so I'll let them fall into one branch that picks the helper by `item->Type`.

`GetItemFile` belongs with the loading and file-finding code, so I'm moving it into this file. Its behaviour stays the same. For kind 1 it returns the `.txt` path under `BaseDir`. Otherwise it tries jpeg, jpg and gif in order and returns -1 if none is there. I'll use `Exists` here instead of a raw `stat`, so the `sys/stat.h` include can go from the editing file. I still need to confirm that `Exists` is reachable from this file's includes and only checks that the file is present, which is what the old `stat(...) == 0` test did.

`SelectItem` already writes `LastItemName` to the profile, so the dialog's `ShowItem` no longer writes it. I'll leave a comment there and drop the now-unused `Profile.h` include. Tests should pin down the colour wrapping (300,20,-1 gives 44,20,255, and a missing field counts as 0), that a null or empty text gives no crash, and that a date read at load time gives the same text as the same date entered through `ChgData`.